In the family record window, Charge (F2) and Ledger (Ctrl+L), in the Finances menu and as the money-row buttons, are still greyed out as "later" commands. So is the "$" owes button, which stays hidden whenever it has no caption. Staff cannot post a charge to a family or look at its ledger from here, even though the student record window is gaining the same abilities. Both should open on the current family's account, and the family should show again with what was posted. The "$" button should always be visible and should open the ledger, or beep when the family owes nothing.

Right now frmFRD lists mnuCharge, mnuLedger, cmdMenu0, cmdMenu12 and cmdOwes in kLaterCommands. That list disables them and keeps them unconnected. In buildMenus the Charge and Ledger actions get nullptr handlers, and in buildButtons so do the Ledger button (index 0) and the Charge button (index 12). The comment above the list already gives the recipe: take a name off the list and connect it. Payment, Adjustment, apportioning, the query, the other windows and the dialer stay on it.

The new frmFRD::charge and frmFRD::ledger go with the other handlers. Each returns when there is no current record and calls updateCurrentFamily first. Each opens its window for the family account, then calls reshowCurrent when that window closes. Charge also refuses in read-only mode. Ledger does not, because looking at the ledger changes nothing. I point both the menu entries and the buttons at the same member functions, the way the student window is being wired, rather than adding separate button handlers. The "$" button gets a small owes handler. If its caption is empty it beeps; otherwise it calls ledger. Because the button now does something either way, it should be visible with or without a caption. That is why cmdOwes comes off the later list. I still need to check where cmdOwes_ gets its handler and its visibility, because the button-row table here only covers the numbered buttons.

The ledger window can also change the posting date. I hook setPostingDateShown so frmFRD refreshes its income date and fires postingDateChanged_. That keeps the date display current while the ledger is open.

The tests need updating as well. The load test should check that the commands still disabled, Payment and Adjustment, stay disabled, and no longer expect Charge and Ledger to be off. The field-type test should expect cmdOwes to be visible with empty text on a family that owes nothing, and to stay visible on the next family. The button-5 placeholder should remain hidden.